The web page's bindings do all the work of turning the core's answers into page objects themselves. That covers reactions, the menu and its short state text, save-size answers, drawing lists, texts and key modifiers, and it all sits inside the bound class. The shared page header also keeps everything in an anonymous namespace and defines the text-measuring hook with EM_JS, so only one source file per module can include it. I want this page-facing translation to be reusable from more than one translation unit and module. What the page receives must stay exactly the same.

Today the embind file includes "pagecanvas.h", which puts writeScreenOps, keyNamed, PageFormats and PageTextMetrics in an anonymous namespace. It also defines pageTextWidth with EM_JS right in the header. That works only while exactly one translation unit includes it. A second includer in the same module would define the EM_JS import twice, and each copy of the anonymous-namespace helpers would be private to its own file. Meanwhile the bound class builds every page object by hand. opLayout and arrayOf are file-local, menu() and menuState() loop over view.menu(), saveWidth() looks up SaveSizes and unpacks the variant, and answer() with its describe overloads turns a Reaction into the object the page reads. None of that can be shared with another module or exercised apart from the class.

I'll turn the header into something any number of files can include. writeScreenOps and keyNamed become inline, and PageFormats becomes an inline variable. The anonymous namespace goes. pageTextWidth becomes an extern "C" declaration, with the EM_JS body written once per module, in firstplot.cpp for the first module and in a new parts source for the whole core. The translation code moves out of the bound class into free functions beside it. The class then shrinks to one-line forwards: menuOf, menuStateOf, modifiersOf, saveSizeNamed with saveWidthAnswer, opsOf, textsOf and answerOf.

There is a cheaper option: leave the helpers in this file and copy what the other module needs. I'm not taking it. The reaction object and the menu state encoding are a contract with the page, and two copies would drift apart.

Two pieces of state need care. First, the drawing list is returned as a typed_memory_view over `numbers`, and that view is only valid until the next call. So the buffer must stay a member of the view class and be passed into opsOf; it must not become a local in the free function. Second, answer() used view.valuesFileTypes() and view.valuesCsv() only when the reaction held a SaveValues deed. If answerOf received the CSV texts eagerly, every key press would build every CSV file. So I'll pass a lambda that produces ValuesFiles on demand, holding the types and a callback for each kind's text, and answerOf calls it only for that deed.

The behaviour to preserve is exact. The answer starts with empty "text" and "status" and null "field" when there is none. The file description sets "format", "fileName" and "mediaType" from the first CSV type. "askSize" comes from asksSize. menuState writes one character per entry as '0' plus one when the entry is checked and two when it is enabled. A save-size name missing from SaveSizes falls back to SaveSize::AsOnScreen. A refusal becomes {message}, a chosen width becomes {width: n}, and no width becomes {width: null}. Modifiers are the OR of ShiftModifier, ControlModifier, AltModifier and MetaModifier. textsOf keeps only Text operations that paintedOnScreen accepts. opLayout's names and values must not change either.

Linking is the other risk. Each module needs exactly one definition of pageTextWidth. A module that includes the header without linking the file that holds the EM_JS would fail at link time, and one with two such files would clash. The build lists for both modules still need a look to confirm they compile the new source file or firstplot.cpp as intended.

For tests, I'd pin down the answer object's keys and defaults for a plain reaction and for each deed, and the menu state string for checked and enabled combinations. I'd also cover saveWidth for a known name, an unknown name, a refusal and the on-screen case, and confirm that the CSV callback runs only for SaveValues.